The waypoint round-trip check reports false faults when a nameless route has only waypoints that the file cannot hold, such as a point near the pole in MGRS. That route is written without points and does not come back. Because nameless routes all read back numbered alike, the checker then pairs it with the next route read and flags a mismatch. The checker should accept that the following route is the one read next, whether it comes back whole, loses a point, or is named.

Right now check_waypoints walks the wanted routes. For each route inside core::rou_anz whose name fits, it reads points with read_points(gi). The existing comment on nameless routes covers a route none of whose waypoints came back. It does not separate a point whose waypoint was written under a name another waypoint shares, which reads back as a point of that other waypoint, from a point that never reached the file. My plan is to add a stayed_out predicate. A point counts only if to_read says its waypoint did not come back and no other waypoint in t.wps has the same kept name in the file. When every point of a route stayed out, the route goes out with no points and is dropped on read. I will then skip read_points for it, so gi is not paired with it and the next route can take that read. I am choosing this over simply treating "no waypoint came back" as meaning nothing was written, because a repeated name still puts a point in the file.

The test pins down three cases in Roamkit l.txt. In each, a nameless route holds only the POLE waypoint and is followed by one of these: a nameless route that comes back whole, the route "<r" whose ";X" point reads as "-X" and is lost to "<X", or a named route "Tour". In all three the check should report no faults.